In the scenario window the actions area does nothing. Dropping a palette object on the actions frame, on an action slot or on the else-actions area creates no step. Dragging an existing step does not reorder it, and double-clicking a step's slot does not open it for editing. Users therefore cannot build or change the actions of a scenario. A drop should open the step property dialog and insert the new step where it was dropped. Dragging should move a step, and a double-click should edit it. Else actions should work the same way but without parameters, delays or typed WHERE numbers.

Today `setupActions` is empty and `DRAGDROPACT(QWidget*, double, double, qint32)` is a stub that ignores its arguments. Nothing is registered on `imgfraACT`, `imgfraACTELSE`, the `imgICOStepACT`/`lblStepACT` slots or the else slots. Palette drops, step drags and double-clicks on these controls have no effect. That is the whole cause: the handlers are missing, not faulty.

Both areas talk to the same `frmProp` dialog, so I want one place that turns a confirmed dialog into a `WorkingTables::ElementArgs`. That shared part covers the description, WHO from `lblChi`'s tag, WHAT and its resource id, the WHERE key (defaulting to "0" when nothing is chosen), the area, and the level and interface address. Level and interface address are read only when their lists have entries. On top of that, an action row adds the custom parameters via `ReadPropValues` and the second delay for object 45, which is rounded, clamped and placed in Param1/Param2. It also handles the typed WHERE through `ReadTypedWhere`, which can refuse the row after its message. Finally it applies the resource-id offset of `Param3 - 1` for objects 43/44 with WHATs 265/310, and a decimal `Key_OPT`. An else row sets `Key_OPT` empty and never reads parameters. Copying the whole exchange into each of the four add/edit paths would let them drift, so I split it into a common builder and two thin wrappers. Editing has to fill the dialog in order: WHAT, then WHERE, then level, then interface. Each selection refills the next list, so a different order would select against a stale list. For actions the stored description is cut at the first '\r'.

For wiring, I take the existing `ControlDrag` layer via `findChild` and register drop callbacks with `onDrop`. I don't build separate drag handling, because the drag feedback and insertion marker already belong to that layer. This means `setupActions` must run after the layer exists. I should check the construction order, because a missing layer just registers nothing. Double-clicks go through a small event filter keyed by widget, which calls `editStepACT(k)` or `editStepACTElse(k)`.

Several edge cases come up in the drop code. A frame drop compares X with each slot image's `Left()`, the same rule the marker uses, so a step lands where the marker showed. Past the last slot it goes to slot 10. When moving a step left the target is slot i, otherwise i-1 with a floor of 1. A palette drop right of all slots appends with `Destico` 0. A step moved onto an empty slot resolves to the last filled slot's row, and a move onto its own row is skipped. `DragIDStepACT` is presumably set by the drag layer at drag start; that needs a look. A drop on an else caption always appends. After adding an action, the repeat and restart switches are saved again. After an add or edit, the area reloads from `max(1, first slot tag)` so an empty list still shows from the start.

The class header also needs declarations for `DragDropActElse`, `actFrameDrop`, `actSlotDrop`, `actElseSlotDrop`, `editStepACT` and `editStepACTElse`. Description length is capped at 15 in every dialog.

Tests should cover the following. A palette drop on a filled slot should insert before that row, and a drop past the last slot should append. A step dragged onto its own slot should leave the order unchanged. A non-act object should be ignored on the action area, and a non-else object on the else area. An invalid typed WHERE should write nothing. Editing an action and confirming without changes should keep its WHAT, WHERE, level, interface, parameters and object-45 delay. An else row should always be stored with an empty `KEY_OPT`.